The calculation of how far a line along a direction can step backwards and forwards before it leaves the image is copied by hand into at least two places: the guided filter's clamped window helper and the direct direction sum. The copies could drift apart. I want one shared definition that both use, so edge clamping stays consistent and any fix lands everywhere.

Right now clampedWindow works out its own backward and forward reach. For x it takes the distance to the side the line moves toward, or INT32_MAX when dx is 0. When dy is positive it also caps that by the room in y, which is y going back and h - 1 - y going forward. It then clamps each k in [-r, r] into [-kb, kf], so the end sample repeats. directionSumDirect has the same four reach lines word for word. Nothing is wrong yet, but keeping the copies in step depends on discipline. I could have one file call the other's helper, but these are separate modules and the direct path runs per pixel. So I'll put a static inline function in the line-sum header, taking w, h, x, y, dy, dx and writing the two reaches through pointers. Both call sites then use it, and this file includes the header.

Behaviour has to stay the same. The function assumes dy is 0 or 1, and the direction table seems to hold only those values, which I'll note in the header comment. Tests should compare outputs before and after for every direction in kDirectionStep. They should also cover pixels on each border and at the corners, including the anti-diagonal (1, -1) and the vertical case where the x reach is INT32_MAX.